On the output channel page, the filter slope selectors in the high-pass and low-pass rows still clip their longest choice when the installed fonts are wider than the ones the layout was drawn for. When the rows do grow to fit the wider selector, they spread past the right edge, while the slack left of the "slope" caption goes unused. The lock overlay also keeps its fixed size, so a grown row sticks out from under it. Each slope choice should read in full, the rows should stay as compact as possible, and the lock overlay should cover the whole of both rows.

Right now `layoutForGroup` gives the slope combos a fixed rectangle per group, wide or narrow. It then widens that rectangle to the larger of the two combos' `sizeHint()` widths and lets `rowWidth` follow `slope.right() + 1`. Everything else keeps its fixed place: the slider, the frequency spin box and the caption. The lock overlays `THR_param` and `THR_param_3` get `g.overlay` unchanged. So any growth only ever pushes the combo rightward, and nothing tells the overlay about it.

I see two causes. First, `sizeHint()` is not a reliable measure of "longest item whole". A combo's hint depends on its size-adjust policy, on minimum contents length and on what it cached when it was first shown, so it probably lags behind the fonts actually in use. I would rather measure directly. I take the widest item text with the combo's own `fontMetrics()` and add whatever the style keeps around the edit field, meaning the frame and the drop-down button. I get that from `subControlRect` with `SC_ComboBoxEditField` on a probe rect. The probe width is arbitrary because only the difference between the whole rect and the field matters. On top of that I add a small fixed margin for the text's inset inside the field. That goes in a small helper, `comboWidthForItems`. Second, the overlay is tied to the group's static rect, so once the row is wider than that rect, part of the row sits outside the lock.

When the measured need exceeds the default slope width, I want to spend the gap between the spin box and the caption first. The available room is `caption.left() - (spin.right() + 1) - 8`, which keeps an 8-pixel gap from the spin box, and I clamp it at zero. I shift both the caption and the combo left by the smaller of the shortfall and that room. Then I set the combo to the needed width, and only then let `rowWidth` grow to `slope.right() + 1` if the combo still reaches past the default width. Because this replaces the old plain `max`, a combo that already fits keeps exactly its default rect. The caption therefore becomes a mutable rect and is no longer const.

The overlay has to be computed after the row width is known. So I move the geometry block ahead of the overlay calls and extend the overlay's right edge to at least `ROW_LEFT + rowWidth`. Both `THR_param` and, for output groups, `THR_param_3` take this grown rect. I name the 60-pixel row left edge `ROW_LEFT` so the rows and the overlay read off the same value. The measuring also needs `QFontMetrics`, `QStyle` and `QStyleOptionComboBox` included.

A few edge cases matter. When the shortfall is smaller than the room, the row width does not change at all, and only the caption and combo slide left. When the room is zero, the layout falls back to pure growth as before. The probe rect uses `combo->height()`, which on the first layout may not yet be the final 20 pixels, but the horizontal frame should not depend on it. Separately, the main window's own label fitting for the graph scale moves into the graph widget. That does not affect this page, though I should check it still runs.

A test should pin down that each slope combo is at least as wide as its longest item plus the style's field frame, under a deliberately wide font. It should check that the caption never starts closer than 8 pixels to the spin box, and that the overlay's right edge reaches at least the rows' right edge. With the default fonts, every rect should come out unchanged.